Opening an encrypted Open XML workbook (xlsx saved with a password) fails today. Such a file is a compound file, so it goes to the legacy reader, which cannot read it. The wanted outcome is that these workbooks open like ordinary xlsx files once decrypted.

Today TXLSWorkbook::ReadLegacy clears the component, calls readers_->ReadLegacy(*this) and then finishes the legacy path. ReadOpenXml always opens Filename itself as a file stream. An encrypted xlsx is a compound file, so it takes the legacy route. Once it is decrypted, nothing can hand the plain package back to the Open XML reader. My plan is to have the reader interface's ReadLegacy return a stream. It returns null for a real legacy workbook. For an encrypted package it returns the decrypted package and reads nothing into the component. ReadOpenXml then takes an optional TStream* and opens the file only when that pointer is null.

I am not decrypting to a temp file and re-running the whole read by filename. That approach would need a scratch path and cleanup, while passing the stream reuses the existing Open XML path directly. The header also needs a derived-key cache and the encryption include, and every implementer of IWorkbookReaders, including the package-only test reader, needs the new signature. When decryption happens, ReadOpenXml clears the component again, and the legacy tail (the final Clear check and BasePath) is skipped by returning early. Tests should cover three things: an encrypted xlsx loads its sheets, a plain xls still returns null and reads normally, and a throw inside ReadLegacy still clears an empty component.